The spreadsheet-message page can be opened from its own menu action or as the second tab of the send page. Once it has been opened on its own, going back to the send page leaves that tab without its page. Also, opening the page again shows stale rows: it misses rows the compose page has saved meanwhile. The tab should always hold the page, and every showing should list the current rows.

Today actSendSMSExecute creates frmSendSMSAll only once. After that it just hosts the existing send page. actExcelSMSExecute creates frmExcelSMS if needed and then calls HostPage, which moves the single page into the main area (the test expects its parent to become pnlMain). When the send page is shown next, nothing puts frmExcelSMS back into pnlSendExcel. So when the send page already exists and the Excel page's parent is not pnlSendExcel, I dock it back there with DockInPanel.

For the stale list: FormShow opens the list, but the comment I plan suggests it already runs on the first showing and not on later ones. I move that body into a public RefreshList, keep the error reporting, and have it skip when Busy(), since a running import or send relists on its own. actExcelSMSExecute calls RefreshList only when the page already existed, so a freshly made page is not listed twice. Refreshing when the tab is chosen again probably needs a hook on the send page that still needs a look.

Tests should cover these cases:
- Two rounds of switching between the actions: the page's parent goes from pnlMain to pnlSendExcel, it stays visible, and it is the same object each time.
- Rows inserted meanwhile appear after re-clicking the tab and after each run of the action, with no message boxes shown.